When the app is killed partway through an atomic write, before the rename, a hidden temporary file stays behind in the data folders. These files pile up across restarts. On startup, such leftovers should be cleaned out of the orders, video-record and data folders. Other hidden files must not be touched.

TepDongJson writes files atomically. It probably writes to a hidden sibling named like ".name.tam-<suffix>" and then renames it into place. If the process dies before that rename, the temporary file is orphaned, and nothing ever removes it. I'll add a static sweep, donTepTam(thuMuc). It lists the files in the folder, and it needs QDir::Hidden because the names start with a dot. It removes only names that match "^\..+\.tam-[0-9a-z]+$". Keying on the exact naming shape keeps it from deleting hidden files like ".ghi-chu" that merely start with a dot. The suffix must be lowercase alphanumerics, so I should check that this matches how the temp names are actually made. The sweep does not recurse.

KhoDuLieu::napTatCa then calls the sweep after the mkpath calls, once for each of thuMucDon(), thuMucBanGhiVideo() and the top "data" folder. At that point nothing is writing yet. The test should pin down three things: a torn orders temp file is removed, a temp file at the top level of data is removed, and an unrelated dotfile survives.